A stored form design cannot restore a GDBMaskEdit's DataField, DataSource, FieldLabel or ReadOnly, because these properties cannot be looked up or set by name. Loading a design then leaves the edit unbound from its field and source. These four should be reachable by their published names.

Today GDBMaskEdit has getters and setters for DataField, DataSource, FieldLabel and ReadOnly, but nothing makes them visible to the by-name property machinery in rtl/TypInfo.h. So GetPropInfo on an instance probably finds none of them, and SetStrProp or SetObjectProp fails. Any form stream that names them would then be lost or would error. The fix is to register the class with its parent TMaskEdit using vt::ClassRegistration, with each property published through its existing accessor pair. This is the registration pattern the runtime already offers. It beats special-casing the reader, and it keeps the setters' side effects, such as updating the data link, because the values go through SetDataSource and the others.

The test builds a fresh edit on the fixture form. It sets DataSource through SetObjectProp, and DataField and FieldLabel through SetStrProp. The label is a French string with spaces, so text passes through unchanged. The test then checks that the regular getters see the values. For ReadOnly it only asserts that the lookup is non-null, since bool property setting is not exercised here. The test file needs rtl/TypInfo.h included as well.